The line-number column beside the editor text does not reliably keep each number level with its line of text, and the numbers can show cut off instead of whole. The column should stay aligned row for row with the text as it scrolls and under the Ctrl-key zoom, each number drawn in full, so readers can trust the numbering.

The editor tests already press Ctrl with a key on `txthtml`, process events, and then check whether `rtfLineNumber` still has its width of 54, compared against `designedWidth`. After that they find the row holding the expected number in `columnLines` and take that block's `cursorRect` in the column. The width check reaches through `w->rtfLineNumber` even though the next line binds the same widget to a local `column`, which the rest of the test uses. I am moving the binding ahead of the check so every query goes through `column`. That keeps the test readable as more position checks are added to it. It does not change what is compared.

The behaviour fix itself probably sits in the editor code: keeping the column's rows level with the text's and not clipping the numbers. The file's opening comment lists what these tests cover, so it needs to name this too. A test should pin down two things. The shown rectangle of a number's row should line up vertically with the matching text line after scrolling and zoom. The number's full width should fit inside the column.